A file whose many blocks all link one large text, such as a channel name or an attachment file name, now fails to open. The reader reports running out of its memory budget because every owner is charged for its own copy of that text. That rejects valid files with many groups or channels. What I want is for a text linked from many places to count against the read budget once per file position, so such files open in both MDF 3 and MDF 4. A chain of blocks that each owner reads again must still exhaust the budget.

Right now every owner of a name or file-name text holds its own std::string. The budget check, such as Cn3Block::HeldBytes summing short_name_, description_, comment_, long_name_ and display_name_, charges each owner for the full length. A single 1 MiB name behind a hundred channels therefore looks like a hundred megabytes. The old test OneLargeNameBehindManyChannelsExceedsTheBudget treated this as correct behaviour, but it turns away files that are ordinary in practice. The plan is to hold such texts as a SharedText tied to the file position they were read from, so one read is shared and charged once. At4Block's filename_ and file_type_ change type to SharedText in the header.

In this file the At4Block code still uses filename_ as if it were a std::string. It goes to std::filesystem::exists, file_size, CreateMd5FileChecksum, DeflateFile, FileToBuffer, std::quoted and path construction, and it sits in a ternary against a std::string(). A wrapper that only converts to const std::string& breaks several of these. Path construction and std::quoted will not look through a user conversion, and the ternary's operands have different types. Cn3Block has the same problem and solves it with an explicit cast. Here I would rather go through the FileName() accessor. In ListProperties and Write I bind its result once to a const std::string& file_name and use that everywhere. This avoids repeated accessor calls and keeps the error messages identical. SourceFile calls FileName() directly. I still need to check that FileName() returns the text from the shared storage and that file_type_ still works where it is passed to AppendRow. The header suggests the wrapper converts, but I should confirm it.

One edge case matters. Binding a const reference is fine whether FileName() returns a reference or a value, because lifetime extension covers the temporary. The "<invalid>" fallback and the "show the full path only when it differs from the bare name" logic both keep their behaviour. Setters that used to assign or clear the string now assign a fresh SharedText, as Cn3Block::Name does. That way one owner's edit does not leak into the others sharing the text.

The tests should pin both sides. Valid files must open: thousands of data groups sharing a multi-kilobyte name, a hundred channels sharing a 1 MiB name, and the MDF 3 form where many channels share one long name. Hostile files must still fail: every data group points at the same channel group, so its chain is re-read per group, and the budget has to stop that before the work grows with the number of owners.